A SOAP action sent to a device's service should not outlive that device. Today the request is queued with no tie to the device tree it belongs to. The request should end when its tree is removed and remain unaffected by anything else, so that no call is left pending on a device the control point has dropped.

Today, Send builds the SOAP header from the service's controlURL. It queues the raw request through the root owner's Links().QueueRaw with the handler, service and call, and that is all it passes. Nothing in that call tells the link layer which device tree the request belongs to. So when the tree is removed (byebye, expiry), the link layer probably has no way to pick out this tree's pending calls and end them, and the call can outlive its service.

I'll keep RootOf(service->device) in a local and pass the root as an extra argument to QueueRaw. That tags the request with its tree, which is the same ownership the description fetches use. QueueRaw's signature and the tree-removal path in the link layer need a look so that only matching requests are cancelled, and they are cancelled exactly once. A test should remove a device while an action is in flight. It should check that the handler is settled and that no connection to the device's host stays open. Actions on other trees should continue.